The frame benchmark reports only median CPU and wall times for the run step, the buffer swap and an empty frame. It says nothing about a whole frame taken together, nothing about the occasional slow frame that causes visible stutter, and nothing about how much texture memory the scene holds once it has played. There is also no measurement of the idle shape-choice screen, where most frames should do almost nothing once the still picture is on screen. I want these numbers in the benchmark output so that regressions in frame spikes, texture memory and idle cost show up.

Today BM_PlayFrame plays a scene chosen by shape and settling. Each iteration rewinds, times RunFrame(1) in one Span and SwapBuffers in another, then times an empty clear-and-swap. Span::Report writes the median cpu and wall of each span into the counters. A median hides spikes by design, and run and swap are never summed per frame, so the cost of one full frame has to be guessed from two separate medians. Nothing reports memory either, even though texture size is probably what grows when panels or pictures change.

For the whole frame I'll add a third Span, whole, started before run.Start and stopped after swap.Stop, so it covers exactly the run plus the swap and leaves out the empty frame. Reporting its median as "frame" gives the combined number. For spikes I'll add a Percentile helper that sorts a copy of the samples and picks index percent/100·n, clamped to n−1 so that p100 never reads past the end. An empty vector returns 0, like Median. The p99 only makes sense for wall time, since stutter is what the user sees, so a separate ReportSlowest method writes name_wall_p99_ms. Putting it in Report would add p99 counters to every span, which is noise.

Texture memory: GL has no portable query for how much memory a context uses. So I'll walk texture names 1 to 8191 with glIsTexture, bind each as GL_TEXTURE_2D and add up, for each mip level, the width, the height and the bits in the red, green, blue, alpha, luminance and intensity channels. I stop at the first level with zero size and cap levels at 16. I save GL_TEXTURE_BINDING_2D first and rebind it afterwards so the walk leaves no state behind. This is an estimate. It assumes the textures are 2D, ignores names above the cap, and counts what the driver reports for each channel, not what it actually allocates, including padding or compression. That is fine as a trend number. It runs once, after the timing loop, so it does not distort the times.

The new BM_StillChoiceFrame needs a window like the other benchmark and skips with the same error if there is none. It plays kVariantSport, sets gChoiceState to 0 so the shape choice is untouched, turns still-frame skipping on, moves gNow forward 16 and runs one priming frame so the picture exists before timing starts. In the loop gNow advances by 10 each time. RunFrame's return value says whether anything was drawn, and only then does it swap. The drawn count goes into a counter so a reader can tell the frame skip is working. Afterwards I turn skipping off, put gChoiceState back to 2 and hide the screens so later benchmarks start clean.

This depends on RunFrame returning a drawn flag, and on SetStillFrameSkipping, gChoiceState, gNow, HideScreens and kVariantSport being reachable from this file. That needs checking in the rest of the project, and the skip switch probably has to be added there if it doesn't exist yet.

What to check: Percentile on an empty vector, on one sample, and p100 on exactly 100 samples, where the clamp matters. In the still benchmark, drawn should stay near zero after the first frame, and textures_mb should not change when the two benchmarks are run in a different order.